On a desktop, the player always opens the way the build decides. The Pocket PC build opens in full screen, the other build in a window, and the window size is picked automatically. Users cannot choose full screen or a window from the command line, and they cannot choose how large the window is. I want `--fullscreen`, `--window` and `--scale N|fit` options. Misuse, such as an out-of-range scale or combining these with `--headless`, should be rejected clearly instead of being ignored.

Right now parseRunOptions knows nothing about the window. main calls createSdlWindow with no arguments, so the screen mode and size come from the build and from the automatic scale. I'm adding a window mode to RunOptions with three values: as built, full screen and windowed. The default stays as built, so nothing changes when no flag is given. I'm also adding a scale field where 0 means not given, a special value means "fit", and otherwise the value is 1 to 16. Where both mode flags appear, the last one wins, like the other switches. Any scale that isn't a whole number in range, or "fit", gets a one-line error. So do a missing value, 0, 17 and "2x". A headless run has no window, so these options would be silently lost there. I'll reject that combination after the parse loop, which makes the order of the flags not matter. main then turns RunOptions into the SDL window options.

The RunOptions test should cover the defaults, each flag, the last-flag-wins case and "fit". It should also check that every bad case fails with a non-empty error, including `--scale 2 --headless` given in that order. The usage text needs the new lines too.